During an encode the progress bar only shows a percentage, so there is no way to tell how long the rest of the job will take short of watching the bar and guessing. The bar should also estimate the time left while an encode runs, based on how fast it has been moving so far. Probe runs need no estimate. Once the job starts, is cancelled or finishes, the bar should go back to its plain percentage text, so an old estimate never stays on screen for a job it no longer describes.

Right now `updateProgressbar` sets the bar's maximum to `real_duration` or `customendtime`. Unless `k` is set, it then sets the value to `totaltime`. The bar's text format is never touched, so it stays a percentage. The data for an estimate is already there: position, maximum, and the job kind in `job`. What is missing is a clock and somewhere to put the result. I'll add a `QElapsedTimer` and a remembered first position, stored in the header. The arithmetic and text go into a separate helper in a new header, probably as a free function taking elapsed time, first position, current position and maximum. That keeps it testable without a window.

I start the clock at the first reported position rather than in `startJob`. Time spent launching the encoder and reading the input shouldn't count as encoding speed, and measuring from that first position gives a rate over progress actually made. The position can go backwards, which seems to happen when the input's length is first read as a position after a probe. So a smaller position restarts the clock instead of producing a negative or silly rate. On the very first position I only start the clock and show no estimate, since there is no rate yet. I only call this for `Job::Encode`, and only inside the `!k` branch, so a cancelled or probe run never computes an estimate.

The text has to be reset in three places: `startJob` (before the command starts), the cancel handler, and `processFinished`. Each resets the first position to -1 and the format to "%p%". A test should cover the helper on its own: no estimate without progress, and a sensible estimate partway through. It should also check what happens when the maximum is zero or the position is at or past the maximum.